The login tests check only the text of the message boxes shown when a login is refused or fails, and when announcements appear. They should also check that each box has the "提示" title and, for refusals and failures, the information icon, so a wrong caption or icon is caught.

Today RefusalsAndFailuresRestoreTheWindow compares messages() against the expected single message for each case that has one, and checks that messages() is empty for the others. AnnouncementsShowInOrderAndRowOneEndsTheProgram checks that the announcements arrive as "notice two" then "notice four". Neither test looks at how those boxes are presented. The test environment already records every box in env().messageBox.shown, and each entry carries a title and an icon(). So I can assert on the presentation without changing the test harness. The title is probably the same constant everywhere, and checking it catches a regression where a box comes up with the wrong caption or style.

I loop over every recorded box instead of indexing one. That way the check holds however many boxes a case produces, and it does nothing when none were shown. In the refusal cases I check both the title "提示" and platform::vbInformation, and I tag each failure with c.name. For the announcements I check only the title, because I don't want to assume which icon those notices use. The production code may need a look so it really passes that title and icon.